When a save reads back the group row ids and the query fails to prepare or stops partway, the save carries on with an incomplete name-to-id map. URLs then get written or forgotten against the wrong groups. A failed read of group ids should abandon the save, as a failed write does.

Today GroupRowIds takes only the db handle. If preparing the SELECT fails it returns an empty map. If sqlite3_step returns anything other than SQLITE_ROW, the loop just stops, so a busy database, I/O error or corruption mid-read looks the same as a clean end of rows. In WriteCatalogueChanges the before and after maps feed ForgetRowsOfDeletedGroups. A short map there makes groups look deleted and drops their stored rows. In WriteWholeCatalogue it feeds WriteUrls. The SaveTransaction only learns about failures through Check on writes, so nothing marks the save unhealthy.

I'll pass the transaction into GroupRowIds and report how the read ended, through a new ReadEnded that treats anything but SQLITE_DONE as fatal and records a failure code. Reusing Check isn't right, because Check accepts SQLITE_ROW and SQLITE_OK and forgives "harmless" codes, and a partial read must never be forgiven. Both callers change to pass tx. In WriteCatalogueChanges there is no Healthy check after the second read, before ForgetRowsOfDeletedGroups, so that still needs a look. A test should make the groups SELECT fail, either at prepare or mid-step, and assert that the save is abandoned and no stored rows are forgotten.